The reader and writer test suites each keep their own copies of byte-building helpers, and the reader tests depend on a header that only serves them. The tests also refer to the format namespace through a `fmt` alias that the reader source itself declares. I want one shared test helper header for all test suites. The tests should spell out the format namespace in full, so they keep compiling and passing once the reader stops providing that alias.

This test file includes the reader-specific helper header. It calls `fmt::crc_hex`, `fmt::load_be32` and `fmt::crc32` when it builds the expected CRC mismatch message in the Verify table, and `fmt::crc_hex` again when it checks the `file_crc32` string in the Stats test. That short name works only because the reader implementation declares `namespace fmt = format;`. The reader is being reworked so that object_at and verify share a bounds check through format::RecordView::at. As part of that, the alias goes away. Once it does, any test that still says `fmt::` stops compiling. Adding the alias back inside the test namespace would be the quick fix. But the short name could also be mistaken for the std/fmt formatting library, and std::format is already in use here, so I'd rather write `format::` everywhere.

The header swap follows from merging the reader and writer helpers into a single test utility header. This file needs the same be32, header and patching helpers as before, so I still need to check that the shared header provides everything it uses. The expected message strings stay the same. The CRC formatting is built from the same functions under their full name, so the cases pin down exactly the text they did before.